The "best all" runs, for the next draw and for a past issue, work out the per-number tallies, but the user never gets the number ranking from them. The ranking window should open with this run's figures, and without its detail list. Table Errarr should hold one row for each of the numbers 1 to 49, carrying exactly the tallies the run produced. When a run does not happen, nothing should appear. That covers an issue that is not stored and a sort dialog the user closes. Otherwise the results of a long run are invisible, or a stale ranking stays on screen.

The best-all window tests check only Module1's arrays. That is the existing `expectTallies` helper, which compares `lngETrrcount` and its companions against the hand-computed `HandTally`. The abort cases check `allZero()` and that the message box names the issue. Nothing pins down what the user actually sees after a successful run. The dispatch test has a `numberWindow` flag per case, but only uses it to check that the `intETrrcount` tallies are non-negative with a positive total. So the best-all runs can fill the tallies and still never hand them to the number ranking, and no test notices.

What is needed is for both best-all entry points, `CalcNextBestAll` and `CalcVerifyBestAll`, to show the ranking once the formulas have run. That ranking is `results::frmErrarr`, and it writes its rows into table Errarr. I need to look at how the dispatch path opens it for the other cases. The best-all paths should probably follow the same route, with the detail list off. `Command2` being hidden is how I tell from outside that the detail list is off.

For the test, I am extending `expectTallies` rather than adding a parallel check. Every successful run already calls it, so the table check comes for free. I read Errarr through `dbFormula().select`, ordered by `num`, and map each column to its tally: ETrrcount, Errcount, Trrcount and the three Per columns. Every `num` must lie between 1 and 49, and there must be exactly 49 rows. That last condition matters: it means the ranking has to replace the table's contents rather than append to them. I could inspect the window's grid instead, but comparing the stored rows with the same `HandTally` avoids depending on grid layout. It also catches a ranking that shows the right thing but stores the wrong figures.

A small `rankingShown` helper checks three things: `frmErrarr::existing()` returns something, the window is visible, and `Command2` is hidden. I assert it after the next-draw run and after the past-issue run. The abort cases need care, because a window left visible by an earlier iteration or test would make "not shown" fail for the wrong reason. So a `hideRanking` helper hides any existing instance before the run. After an unknown issue, and after the sort dialog is closed, the ranking must still be hidden. These sit alongside the existing allZero() checks, and after the closed dialog alongside the lngSxYear check in both the past-issue and the next-draw variants.

One edge case in the past-issue test is the first stored issue, where every formula is passed over. I am leaving the ranking unasserted there for now, because whether an all-skipped run should still open the ranking is a behaviour question. I would rather settle it deliberately than pin it down by accident.

The dispatch test changes alongside this. It should assert that the ranking's visibility equals `row.numberWindow`, and that when the ranking exists, the detail list is shown exactly when `row.detailList` is set. The tally sanity check then runs for every case, not only the number-window ones, since every dispatched case produces tallies. That needs a `detailList` column in the case table, which I will fill in row by row.